The reverb's two-spring loop runs one sample at a time inside processBlock. That makes it slow on the audio thread. I want a faster way of running the springs whose output is bit-for-bit identical to today's. The per-sample path should stay selectable so tests can compare the two.

Today processBlock works on each sample in turn. It saturates the summed input through tanh, drops non-finite values, and runs springA and then springB through processSample. B hears A's fresh output, while A hears B one sample late. It then mixes the result by wet and muted. Every step waits on the last one, including the allpass cascade and the library calls. I plan to move that loop into a separate chunked engine that the processor owns as a member. It will batch the work that does not depend on spring state, and run the allpass cascades of both springs together.

The header therefore gains the engine member and a public flag that selects it, defaulting to true. The per-sample reference stays reachable so a test can flip the flag and compare the two. That is the main thing to pin down: identical bits across stereo and mono, muted, block sizes that are not a multiple of the segment, and springs whose LFO phases differ, which fall back to the per-sample path.